When an old spreadsheet, such as a BIFF2–4 file with few cell formats, is read and saved as Excel 5 or Excel 97, the output can hold fewer than the 15 style formats plus the default cell format. Rows and columns refer to that default format. Such files should always carry at least those 16 formats, whatever the source held.

Today WriteXFs writes exactly formats.Count() XF records, one per entry in the pool. A pool read from an older file can be short. The Excel 5 and later layouts expect the 15 style XFs and the default cell format at index 15, so a short pool gives a file whose rows and columns point at an XF that does not exist. I pad the count to at least 16 for xvExcel50 and up. Any padded entry below DefaultCellFormat becomes a style XF: I round-trip a default TCellFormat through SaveToXF8, set the type/protection word at offset 4 to 0xFFF5, and load it back. The padded default cell format stays a plain TCellFormat. I pad in the writer rather than change the model, so the pool read in stays as it was.

The existing round-trip test, which writes old files in every version, should also count the XF records (id 0x00E0) in the output. For Excel 5 and above it should expect at least 16. The facts the test already compares must still match.